Events that share a wait group currently put their waiters on a condition variable. When thousands of worker threads repeatedly do timed waits that simply expire, each expiry also pays for a wake-up system call that wakes nobody, because the mutex is left marked as contended. That overhead adds up across the workers. Timed-out waits should cost as little as the sleep itself. Behaviour must not change: a timed wait still runs its full time when nothing is set, one Set still wakes every waiter of the group, and no wake-up may be lost between two threads.

Today each WaitGroup holds a mutex and a std::condition_variable. Event::Set sets its flag under the mutex and calls notify_all, and the waits go through a WaitFor helper that calls wait or wait_until with a steady_clock deadline. The comment I am adding gives the cause: a condition variable leaves its mutex marked as contended after every wait. So each timed-out wait among thousands of workers ends with an extra wake-up call for nobody when the mutex is unlocked.

I will drop the condition variable and have waiters sleep on the futex directly. The group gets an atomic 32-bit sequence that every Set bumps, plus a waiter count that is only touched under the mutex. WaitFor reads the sequence while holding the lock, increments m_waiters, unlocks, and calls FUTEX_WAIT_BITSET_PRIVATE with an absolute CLOCK_MONOTONIC deadline. That keeps the timeout from stretching when a thread is woken spuriously. Afterwards it relocks and decrements the count. WakeAll bumps the sequence and issues FUTEX_WAKE for INT_MAX only when someone is actually waiting. Because the sequence is read under the same lock that Set holds, a Set that lands between that read and the sleep changes the word, so the futex returns at once instead of missing the wake. When the deadline passes, WaitFor returns ready(), so a flag set right at expiry still counts. Set keeps waking under the lock, because a woken waiter may destroy the event immediately. WaitFor becomes a private template member of WaitGroup, and the header swaps condition_variable for atomic and cstdint.

The tests should pin down three things. A WaitAny on two grouped events with nothing set returns -1 and takes at least 50ms. One Set of a manual quit event wakes all four waiters in the group. A ping-pong between two threads over 100000 rounds completes without any 10-second wait timing out, which would expose a lost wake-up.